When a user is on page 2 or later of an open document, Classify is greyed out, but its tooltip gives no reason. The user can't tell what is wrong. The greyed Classify should say it works from the first page, point them to First Page, and name the document.

Right now the greyed-reason lambda for Cmd::Classify returns nothing when the document isn't recognisable or when the user has rules. Otherwise it returns the "needs classification rules" text plus kRulesHint. Its enable predicate evidently also requires being on the first page, since the test expects Classify to grey out after NextPage even though rules exist. No reason covers that case, so the user sees a dead entry with its plain "Classify" tooltip. I'll add a check on m_navigation: IsOpen() and GetCurrentPageIndex() > 0. It returns a message that names GetDocumentName() and points at First Page.

Order matters. The page check has to sit after the recognisable check and before the HasRules early return. A user who has rules but is on a later page still needs the page reason. A user with no rules on a later page gets told about the page first. Menu tooltips also need to be visible for the reason to appear in menus. The test should store a two-page document and set rules, then confirm Classify is enabled with tooltip "Classify". It then runs NextPage and checks both GreyedReason and the action tooltip match the exact page-1 sentence.